When a decoder answers discovery from an IP that another decoder used to hold, the discovery table keeps both entries. Lookups by IP then return the old holder, so data from the new decoder at that address is attributed to the wrong decoder and, once a decoder is bound, dropped. The table should treat an answer from an address as a takeover: the previous holder is forgotten, each decoder still has exactly one entry, and the decoder that answered last from an IP is the one that IP belongs to.

Today `registerDecoder` walks the table and writes into the first entry that already holds the number or is free, then returns. Nothing looks at who else sits at the same IP. So after decoder 3 answers from a, decoder 5 from b, and then decoder 5 from a, entries for both 3 and 5 point at a. `numberAt(a)` returns the first match, 3. The receive loop filters bound traffic with `numberAt(from.ip) != bound`, so with decoder 5 bound its datagrams are thrown away.

I'll make registration first clear every entry of a different number whose IP equals the sender's, then place the number. Freeing creates holes, and that breaks the old single-pass rule. A free slot can now sit before the decoder's own entry. The old loop would write the number into the hole and leave a second copy further down. So the search has to prefer the entry already holding the number and fall back to the first free one only when there is none. A full table still records nothing. For the link filter I also want an explicit question, "did decoder N last answer from this IP", answered through `addressOf`. That way the check no longer depends on which entry comes first.

The test should pin down four cases, each checking the leading table entries, `numberAt` for the last answer, and the new `answeredFrom`:
- The old holder is cleared and its slot left free.
- Two decoders swap addresses.
- A freed entry before a decoder's own entry does not produce a duplicate of that decoder.
- The same decoder answering from another port on the same IP just updates its address and frees nothing.

The cases are table-driven with a trace name each, so a failure shows which scenario broke.